Undo and Redo only walk back the pixels of the current format. Frame edits (adding, removing or moving frames, changing rates or the sequence) have their own history, and mixing them with strokes makes the two get out of order. Undo should take back the most recent edit of either kind, and Redo should redo them in the order they were made. Separately, cursors cannot be saved as Xcursor theme files. Theme files have bare names with no extension. Save as should offer Xcursor for cursors and animations, chosen first when the document came from one. A plain Save of such a file should write it back without asking for a new name.

Today cDocument::StepHistory checks that there is a current format and then asks the undo stack to undo or redo that format's pixels. Nothing decides between that history and the frames' history. The change to the document records a clock shared by both: each history can report the stamp of the edit it would take back or make again, with 0 meaning none. I want that decision made by a pure function, HistoryToStep, so it can be tested without a document. If neither side has a stamp, the answer is None. If only one side has a stamp, that side wins. If both do, undo takes the later edit and redo the earlier one. That reduces to comparing whether the frames stamp is later against the redo flag. Equal stamps should probably never happen because the clock is shared, so I won't pin that case down.

The tests for it should be a table that names the situations. It covers nothing to do either way, and each side alone. It covers a frame edit made after a stroke (undo picks frames, redo picks the stroke) and a stroke on a new frame (the reverse). Those interleaved rows are what prove the two histories are walked in the order the edits were made.

For saving, the file kind has only Unknown, Icon, Cursor and Animation, and KindToWrite works from the path's extension. A theme file like "left_ptr" or "watch" has no extension. Today a document with several frames saved to such a path becomes an animated cursor, and SaveNeedsName insists on a new name because the path is not an .ani. Guessing Xcursor from a bare name would misclassify every extensionless path. So the kind has to be passed in explicitly: an asked kind that, when set, wins over the path. SaveNeedsName also needs a flag saying the document's own file is an Xcursor, which can hold any number of frames. An untitled document must still ask, so that flag is checked only after the untitled and empty-path test. Both new parameters default to "not Xcursor", which keeps existing callers unchanged.

Save as needs a filter string and the entry to preselect, 1-based, with 0 meaning "whatever matches the extension". An animation offers animated cursor, cursor, icon and then Xcursor. A still cursor offers cursor and Xcursor. An icon gets no Xcursor entry, since it has no hot spot. When the document came from an Xcursor file, the Xcursor entry is preselected: index 4 for animations and 2 for still cursors. Otherwise an animation preselects the .ani entry at 1 and a still cursor uses 0. The Xcursor pattern is "*". The dialog can't recover the kind from a chosen file name, so KindOfPattern maps that pattern back to Xcursor and everything else to Unknown, leaving the extension to decide.

The document's Save now takes the asked kind and remembers whether it wrote Xcursor, so that the next save writes the same kind. Whatever drives the Save as dialog still needs a look to make sure it passes the chosen pattern's kind through.

The save-kind table gets two defaulted fields (asked kind and whether the own file is Xcursor) so the existing rows stay valid. New rows cover Xcursor asked for a bare still-cursor path and for a path ending in .cur, frames of an Xcursor file needing no other name, and an untitled Xcursor still asking for one. The Save as test should split the filter on '|', check the pattern at position 2*index-1, and check that it maps to Xcursor exactly when the document came from one.